After a seek, the time labels and progress slider in the player keep showing the old position until the periodic UI timer next fires. The Picture in Picture window is also never told when a new file loads or when playback restarts, so its time range and play state go stale. Both should update right away, when a file loads and on every restart.

Today the session's onPlaybackRestart callback, which fires after a load or a seek, only calls updateNowPlayingInfo. The labels and slider get the new time only on the 0.2-second sync timer's next beat. The loaded-file callback refreshes the renderer and the user activity but never touches the Picture in Picture controller. I'll route the restart through a new private playbackRestarted on the view controller. It calls syncUITime at once, invalidates the Picture in Picture playback state when the window is active, and then updates Now Playing. The loaded-file handler also invalidates, since the window needs the new file's duration. Both calls stay behind the version 15 check, and the load path also checks that the controller exists. I'm not adding a faster timer, because the restart event is exactly the moment the position changes.

The tests should pin down three things. First, the load invalidates exactly once. Second, restarts before Picture in Picture starts invalidate nothing more. Third, a seek while the window shows raises the count. A second test seeks to 30 with the manual clock standing still and expects the progress label to read "0:30", which proves the update doesn't wait for the timer.